Test runs that install into the sandbox leave their default setup logs behind, and under Wine or any elevated run those logs land in the profile's temp folder, not the sandbox's. They pile up across runs. Tests should clean up their own logs and be able to find them for checks.

InstallSandbox sets up its folders, registry-key cleanups and a desktop redirect, and it redirects temp() into the sandbox. A run that is elevated, as every run under Wine is, does not use that temp. It writes its default VANTIRO_Setup_*.log into the temporary folder of the profile the system names. Nothing removes that file when the sandbox goes away, so logs from earlier runs build up. Tests also have no way to look a log up. Scanning temp() would miss these files. So I resolve FOLDERID_Profile through known_folder and look in AppData\Local\Temp under it.

Other runs, and the user's own setups, write logs there too. I keep only files named VANTIRO_Setup_*.log whose contents mention the sandbox root, since a run names a folder of the sandbox in its header. If the profile cannot be resolved I return an empty list, and a missing folder gives an empty list too. The destructor removes each match and ignores errors. Because the destructor now has side effects, I delete copying so two copies cannot both clean up. A test should pin down that after a sandboxed run, default_logs() returns that run's log, and that the log is gone once the sandbox is destroyed.